The VMS listing parser keeps its own private helpers for splitting text at a separator and for checking that a field is wrapped in a given pair of characters. Other listing formats will need the same checks. These should be shared listing-text utilities that are tested alongside the existing field splitting.

Today ListingText::splitFields splits a line at every blank. An empty line gives no fields, and repeated or trailing blanks give empty fields. The VMS parser has its own file-local splitAt. It does the same loop for any separator but, unlike splitFields, returns one empty part for empty input. Next to it sit a bracketed check, used for the owner "[...]" and protection "(...)" fields, and startsWith/endsWith wrappers that std::string_view's starts_with and ends_with already cover. I'm generalising splitFields into a public splitAt that splits at any one separator. splitFields becomes a thin call to it with ' '. I'm also moving bracketed into ListingText, so there is a single split loop and a single bracket check.

One edge case is the empty-input behaviour. The shared version returns no parts, while the local one returned one empty part. For dates and times that only changes the size check against 3, which fails either way, but the VMS call sites still need a look. The tests should pin down that a blank stays inside a field when splitting at '-', that trailing separators give empty parts, and that bracketed rejects an empty field, a lone "[" whose last character is not ']', and a field missing its opening bracket.